The module description language can add XM/IT instruments, but every IT instrument it writes has new note action "cut" and no random volume or panning variation. That leaves decoder features untestable: a note carrying on beside the next one on the same channel, fading or taking a note-off, and per-note random level and pan. Description authors should be able to write `nna=cut|continue|off|fade`, `rvol=0..100` and `rpan=0..64` on an `instrument` line (IT only), with the current behaviour as the default and a lone ':' still ending the options before a name that starts with a digit.

Today `mw_instrument` holds only a name and the list of sample indices. The writer therefore has nothing to put into the IT instrument header's new note action, random volume and random panning bytes, and writes zero into all three. A description cannot ask for anything else. The help comment for `instrument` documents only `[SAMPLE...] [NAME]`, where a lone ':' ends the numbers.

I will add three fields to `mw_instrument`. The first is a scoped enum `mw_new_note_action` with `cut`, `carry_on`, `note_off` and `fade`. The others are plain ints, `random_volume` and `random_panning`. I pick an enum over a raw byte so the parser and the tests speak in names. Its order must stay cut, continue, note off, fade, because the writer will simply cast it to the header byte, and that is the order the IT format gives those values. The defaults are `cut`, 0 and 0. These are exactly the bytes written now, so every existing description produces the same file. The doc comments carry the ranges: percent for volume, 0..64 for panning. They also note that the decoder draws from the C library's rand(). Anyone reading a random-volume test then knows the variation is not under our control.

The writer changes in step. It emits the enum value where the fixed zero was, and clamps volume to 0..100 and panning to 0..64. That way a hand-built struct cannot overflow the byte meaning. The parser has to learn the `key=value` options between the sample numbers and the name. It should reject an unknown action word such as `nna=again`, probably also out-of-range numbers, with the usual "line N:" error. The ':' terminator must now end options as well as numbers. That keeps `instrument 1 nna=continue : 2 Ring` giving the name "2 Ring". The grammar line and its explanation in the help comment need rewriting to say all this, and that the options are IT only. While editing the header I will also realign the note-constant comments and re-wrap the overlong NOTE description line.

The test should first check that the parse lands in the struct. `rvol=100 rpan=32` gives 100 and 32 and leaves the action at `cut`. The ':' case yields `carry_on` and the name "2 Ring". Next it renders eight identical C-5 notes on one channel, four rows each. With a plain instrument, every note's peak sits within one percent of the first. With `rvol=100`, at least one note is louder than another by a quarter. That is loose enough for rand() yet impossible without the option. For the new note action, I read seven and a half notes into the decoder and ask `ModPlug_GetPlayingChannels`. The plain instrument leaves one voice, and `nna=continue` leaves eight piled up. That proves the byte reaches the decoder, not only the struct. An error case for a bad `nna=` value belongs in the existing line-numbered error table.